Several save-by-record tests repeat the same setup and check by hand. Each opens the sample file twice, once as the document that saves by record and once as a twin that is only ever encoded whole. Each then applies every change to both, saves, and compares the file on disk with the twin's whole encoding. The copies drift, are easy to get wrong (a change applied to one document but not the other), and push lines past the project's column limit. I want this pattern written once and shared, so each test reads as the changes it makes. The long lines should be wrapped to the limit.

Today the random-changes test in this file builds two fixtures, `kept` and `whole`, and opens the full sample file in each. It seeds thirty sent messages by calling `File` on `doc` and on `twin` separately. Then, in each of 300 steps, it picks between one and three changes and runs each one on both documents. It saves `doc` with `SaveDataFile` and asserts that `ReadFileBytes(kept.path)` equals `twin->Store()`. A folders test elsewhere has the same scaffolding almost line for line. The pairing of "apply to both, save one, compare with the other's whole encode" is the real idea, and it is spelled out by hand each time.

I will put a small struct beside `DocumentOnDisk` in the shared test header. It holds the two on-disk fixtures and the two opened documents, has an `Apply` that runs a callable on both, and has a `SavedExactly` that saves and compares. I could have written a free helper that takes two documents and a path. Keeping the fixtures and documents together means a test cannot pair the wrong path with the wrong document. `kept` and `whole` are declared before `doc` and `twin`, so they are built before the constructor opens through them. Returning `::testing::AssertionResult` lets callers choose `ASSERT_TRUE` or `EXPECT_TRUE` and still see why it failed. For that the header now includes gtest. I still need to check that `ReadFileBytes` and `std::uint8_t` are reachable from the header without further includes.

There is a cost. `ASSERT_EQ` on the two byte vectors printed the first elements of both vectors, and the new check only reports "not saved" or "the file differs from a whole encode." I accept that for now. The step trace still says which step broke, and the bytes can be dumped by hand when needed.

The random test needs care. The change index and `at` used to be picked as change first, then `at`. Capturing the change by an init-capture in the lambda passed to `Apply` means `at` is now drawn first. The random stream is consumed in a different order, so the sequence of operations differs from before, although it is still deterministic. That is acceptable: the property under test is that every saved file matches a whole encode, not any one sequence. What matters is that each change uses one index and one `at` for both documents, and the capture guarantees that. The seeding loop captures `i` by value for the same reason.

In the folders test, the `IsEncoded` expectation on the sent folder now runs after the save instead of between the save and the comparison. Since the save happens inside `SavedExactly`, it still sees the state after saving. That test switches from `ASSERT_TRUE(SaveDataFile())` to `EXPECT_TRUE(SavedExactly())`, so a failed save no longer stops the loop. The remaining steps will still run and report.

The rest is line wrapping to the column limit: the long `DiscardMessage`, `SetText` and `RemoveMessage` calls here, and similar calls in the benchmark, the archive code and the atomic-write header. None of that changes behaviour. The tests should still pin down that after every step the record-by-record save produces exactly the bytes of a whole encode, including after takings-out, sends between folders and emptied folders.